The window tests have no way to handle a yes/no question from the sitemap window. If the window asks one, a real modal question box opens and the run stalls. Tests need to record every question asked and choose how each is answered.

Today the WindowTest constructor installs a message box hook that records text in messageBoxes_ and an open-address hook that records addresses in opened_. The destructor clears those hooks, and the save-file hook, after window_.reset(). The window code is gaining an AskYesNo prompt, probably for something like restoring earlier crawl data. Without a hook, that prompt runs a real QMessageBox with Yes and No buttons. A test has no way to click it, so the test hangs. I follow the pattern already in place: install a question hook in the constructor that pushes the text onto questions_ and returns answer_. answer_ defaults to false, which matches the dialog's default No button, so a test answers yes only when it sets that on purpose.

The hook must be cleared in the destructor, and only after window_.reset(). That way a question asked while the window tears down still goes to the hook and not a real dialog, and a lambda that captures this never outlives the fixture. Tests should check how many questions are asked and what they say, and cover both answers.